When another workstation is holding a record (lock-not-available, code 55P03), the program shows the refusal inside an error box that reads like a fault. The box carries the engine's error code and the generic "contact the programmer" or "check your data" text, and its wording differs by place: the card's Modifica, an article line inserted on an invoice, and Conferma while the year's numbering is held. This is not a program error. It should appear as an information box that gives only the reason the record is held, in the program's own words. The wording should be the same everywhere, with no error code and none of the engine's English.

Today all three paths show the same "held by another workstation" reason, InModifica, but each one wraps it in its own error template. The Modifica path puts it after "Errore Nr. 55P03:  - " and follows it with the automatic-update failure text and the support address. The article-line path opens with a bare "55P03" and the data-retrieval error sentence. The numbering path uses "Errore Nr. 55P03\n\nDescrizione: \n". The reason is correct, but the box tells the user something broke and, on Modifica, asks them to call the programmer. A lock held by another workstation is an ordinary, expected condition. It clears once that workstation finishes, and the Conferma path already keeps the card adding with its transaction usable so the same confirm can go through later.

The cause is that these call sites send 55P03 down their generic error-reporting branch. I want to recognise the lock-not-available code where each path reports its failure and show InModifica on its own with an information icon. Rewording each template would still leave a code and an error icon in front of the user. Keeping one message and one icon for the lock case also makes the three places agree by construction. The reporting code at each site still needs a look to find where the check fits best, ideally one shared helper that all three call.

Side effects around the box must stay as they are. After Modifica on a held head, the card must not be in modifica and must have no open transaction. On the article line, lblInformazione should still say "Impossibile effettuare l'aggiornamento!" and no row may land in FATTURE_ATTIVE_CORPO. On Conferma, the card stays in bNuovo. Other database errors should keep their current error boxes, so the lock check has to be narrow and match only that code.

In the data-driven test, every row's expected text becomes plain InModifica. The test also asserts that the prompter's last box uses platform::MsgIcon::Information, so the information-box requirement is checked on every path. The existing checks on the side effects stay, so nothing regresses around the message. The comment above the data function should say that the refusal is no fault of the program: an information box with its reason alone.